The client benchmarks cover a tell's round trip between two users, a user resizing the main window, and the about box's first paint. Nothing measures the friends tree. Buddy lists can be large, so we cannot tell how the tree copes as the list grows, or whether a change to the tree makes it slower. I want two measurements on a shown main window, for lists from 10 to 100,000 names: filling the tree with the whole list until it has painted, and a single buddy changing status. The names should arrive as a server might send them: unordered, with mixed case.

The file benchmarks the client as users experience it. It has the chat round trip (median and 99th percentile), the resize sweep and the about box. Nothing puts the friends and groups trees under load. Those trees keep each root's children in sorted order and match names regardless of case. Work that is cheap for a few dozen buddies can grow badly with list size, so I want timings across the range 10, 100, ..., 100,000.

The measurement needs a real, shown TMainForm, because painting is part of what the user waits for. Showing the window opens the login dialog, so I install a dlg::ScopedModalRunner that rejects every modal dialog. The window then stays unconnected and the benchmark is not blocked. RunModal now takes a copy of the current runner, so a runner that ends its scope while a dialog runs is harmless.

The window also loads and saves settings. I point XDG_CONFIG_HOME at a QTemporaryDir so a run never touches real configuration. Member order matters here. Members are destroyed in reverse order of declaration, so the temporary folder would go before the form unless I reset the form explicitly in the destructor. The runner is the last member, but it is constructed in the initializer list, so it is already active when the body creates and shows the form.

I put this in a small helper class so both benchmarks build the window and the names the same way. The names are "Buddy" plus an index. About one in four is uppercased, and the list is shuffled with a fixed-seed std::mt19937 so every run sees the same order. Mixed case matters because the tree folds case when matching and sorting, and ordered input would hide the cost of inserting into the middle. When adding, even indices are online and every tenth is not permanent, so nodes spread across the roots rather than piling into one.

The add benchmark pauses timing while it clears the trees and lets pending events run. It then times every VLChatFriendAdd call plus one processEvents, so the measured interval ends with a painted tree. It reports items processed as iterations times n and uses milliseconds. The status benchmark adds everything once, then cycles through the names with VLChatFriendStatusChange and flips online/offline after each full pass. It deliberately does not process events, because the tree repaints once for many changes and the cost of a single move is what matters. It is measured in microseconds. In the first pass, names that were already offline stay in their root, so only part of the first pass actually moves between roots. Later passes do move. The trees accessor on the form and its Clear still need a check that they exist and that Clear empties all the roots.

While adding <random>, I also add <cmath> and change Percentile to use std::lround instead of adding 0.5 and truncating. For non-negative values the result is the same, and the intent is clearer. The benchmarks only time things. Correctness stays with the unit tests: names match regardless of case, so a status change never leaves a duplicate node, and after many adds and removes each root holds exactly what a re-sorted list would. These benchmarks should show how the timings grow with n, not assert any particular number.